The writer checks every text field for ";", CR and LF one character at a time, and it formats every number through the general formatter. This makes large exports slow. Make both faster without changing what gets written or refused. A separator must still be caught anywhere in a long text.

For each unchecked field, the writer loops over every char of t and sets lineBreak and semicolon. Number fields always go through numtext::format. Most texts contain none of these characters, and most amounts are whole. So I plan to scan the text eight bytes at a time with the usual "does this word contain byte c" mask, and finish the remainder byte by byte. For doubles that are whole and between 1 and 1e15, I plan to print them with std::to_chars. I still need to confirm that numtext::format prints such values identically, with no separator or decimals, whatever sep_ is. Tests on number output should pin that down.

The word trick is where a bug would hide. A separator could be missed in the first word, in a middle word, on a word boundary, or in the tail loop. Multibyte UTF-8 letters have the high bit set and must not trigger the check falsely. So the test builds a 30-character text full of accented capitals. It places ";", LF and CR at several positions from the start through the last character, and expects each to be refused the way the existing short cases are.